Luxnote has no idea which version of the catalogue schema it is connected to. Upgrades are planned that add things such as indexes on the shooting date. Newer features have to be switched on only where the catalogue has them. A catalogue that a newer release has upgraded should draw a warning but stay usable. SYSDBA should be reminded, without a message box, that an older catalogue can be upgraded with luxnote-catalogue --upgrade. Other parts of the program also need a signal whenever a connection succeeds, whether at start-up or on reconnecting.

Right now reconnect() loops over connectOnce(), returns true as soon as an attempt succeeds, and logs each failure with qInfo. connectOnce() reopens IBDbPhotoDiary and then opens the datasets. Nothing records the catalogue version, and nothing signals that a connection exists. I want the version read straight after the attachment and before the datasets open, so their statements can later depend on it. That puts a readCatalogueVersion() call inside connectOnce(), right after reopen(). CatalogueVersion::read throws when the version cannot be read, and that exception falls into the existing catch, which counts it as a failed attempt. That is the behaviour I want. The value goes into m_catalogueVersion, which is 0 until the first connection.

The other end of the connection is announceConnection(). It warns when m_catalogueVersion is above kNewest, noting that the catalogue's additions are left alone, and then emits connected(). It has to run only after connectOnce() has fully succeeded, and outside the try block. If it sat inside, a failure in the prompt or a slot would be mistaken for a failed connection attempt. So the catch block gets a continue, and the success path after the try calls announceConnection() and returns true. Start-up probably has a separate path that makes a connection, so both pieces need to be public. That other path still needs checking so it calls them in the same order.

upgradeNotice() returns olderNotice only when the version is below kNewest and CurrentUserName is exactly "SYSDBA", since other users can't run the upgrade. It returns an empty string for the newest version and for every other user. Tests should cover several things. A catalogue with no version table, or with an empty one, is read as version 1. A version above kNewest produces one warning and still emits connected(). A read failure uses up one attempt. The notice should be non-empty only for SYSDBA on an older catalogue.